The test helper that mimics host automation takes only plain values and turns them into normalised ones itself. Because of that, a test cannot send a raw normalised value such as NaN the way a host would. Tests need to inject arbitrary normalised values, NaN included, so they can check that the editor's controls end at the kept value.

Today `automate` takes a plain value and converts it with `convertTo0to1` before it calls `setValue` and `sendValueChangedMessageToListeners`. A host never sends plain values. It sends normalised ones, and it can send a NaN. Converting a NaN through the range mapping makes no sense, and a test may want an exact normalised value anyway. So the conversion sits in the way of the new editor test. That test pushes a NaN from another thread and then checks that the six knobs and the theme box show the kept value.

I'll split the helper. The core takes a normalised value and does the store plus the listener call. `automate` stays a thin wrapper that converts and then forwards, so existing callers keep the same behaviour. I prefer this to adding a flag, which would muddle the call sites. The threaded variant below it probably keeps calling `automate` unchanged.